At start the register is read on a worker thread while the splash and main window are built. This relies on an unwritten promise that the game-files object, which the splash also uses, shares no state between the two threads. That promise is easy to break without noticing, and a start that ends early has to wait for the reading. I want the register read on the window's thread when the main window is created, with the same messages and outcomes as now.

Today RunStartSequence starts a std::async task before the splash exists. If GameKeyExists holds, the task calls ReadRegisterForStart; otherwise it returns a reading with status NotOpened. Later it passes reading.get() to the two-argument TNornForm::FormCreate, which hands it to ReportRegisterReading to show any messages over the splash. The one-argument FormCreate reads and reports in one go. So there are two paths and a split read/report API whose only purpose is this thread. The comment's claims, that the window's thread only asks whether the game key is there and that installation reads cache nothing, are about other code. Any later change to GameFiles or the splash could quietly break them. I prefer to drop the concurrency and its supporting API rather than guard it further.

The start sequence will call the plain FormCreate(splash.get()), and FormCreate will call ReadRegisterAsAtStart directly. The RegisterReading struct, ReadRegisterForStart and ReportRegisterReading go away, and ReadingAtStart.cpp includes RegisterReader.h itself. One edge case needs a look. The worker skipped reading when the game key was missing, because a register path without its folder would be looked for where the program runs. I need to confirm that the steps before FormCreate still end the start in that case. A test should pin down that an unopenable register returns RegisterNotOpened after showing RegisterNotOpened, and that a register that ends early shows the error and keeps its complete entries.